FixedLine::blank is called several times per line by the checks, mostly on fields of up to eight columns. Because its body sits in the source file, the checks cannot inline it into their own tests. Blank-field tests should be as cheap as the field readers.

Right now FixedLine::blank lives in the .cpp. It computes the width as to − from + 1. When that width is at most eight and word(from, bytes) succeeds, it answers with onlyBlanks(bytes, width). Otherwise it falls back to std::all_of over columns(from, to), comparing each column with ' '. The header comment already says word is defined inline so that the field readers inline it. blank gets no such benefit, so each check pays a call for a test that is usually a single 64-bit comparison. I'll move the body into the class definition in the header, unchanged. I won't add a separate fast-path helper, because the caller should keep one entry point.

The header then needs <algorithm> for std::all_of. The .cpp no longer needs "common/wordscan.h". I should confirm that the header already gets onlyBlanks from somewhere, probably that same header. Behaviour must not move. A test should pin down blank for widths 1, 8 and 9, a field ending at column 80 where word returns false, and a range containing a single non-space.